Every icon in our lists carries a pixmap at twice its size, even on ordinary screens where that copy is never used. It should exist only on high-density screens, and always for the tray icon, because the panel picks the tray's size. The tests should hold us to that.

Right now `TestPictures::lists` checks that each icon's `availableSizes()` contains both its nominal size and twice that size, with no conditions. That assertion locks in the wasteful behaviour. Once the icon-building code (which still needs a look) adds the doubled pixmap only when it can be used, this check would fail on a normal screen. I'll replace it with a `QCOMPARE` of "contains size * 2" against an expected flag. The flag is true when `qApp->devicePixelRatio()` is above 1.0 or when the current data tag is "tray".

Using `QCOMPARE` on a boolean, rather than a `QVERIFY` inside a branch, checks both directions. The large pixmap must be present when expected and absent otherwise, so the cost can't creep back unnoticed. The tray is the one exception: the panel decides its size, so a larger source stays useful even at ratio 1. The nominal-size check, the pixmap size, and the coverage checks stay as they are. I'll also rewrite the comment so it states the new rule.